Every part of the program currently reads and writes the shared application state (frame limits, picture counter, directory numbering, driver and format flags, capture and clear flags) as bare public fields. Nothing can observe or guard a change, and any caller can overwrite anything. State should only be read and changed through the state object's own interface. Behaviour must stay exactly as it is, including the tests' expectations.

Right now IntervalControls assigns m_state.MaxFrames and m_state.UserMaxFrames directly. maxArrowsMoved sets both to ten times the arrow position. reapplyMaxFrames sets only MaxFrames and deliberately leaves the user's maximum alone, because the Delete and Reset dialogs copy it back later. The dialogs, the headless runner and the tests all poke the same fields. The headless path even uses a chained assignment to set both limits. With the state exposed this way, ApplicationState cannot notify anyone or enforce anything when a value moves. So I am turning the fields into accessors: a getter named after the old field and a set-prefixed setter. Every read becomes a call and every write becomes a setter call.

I am not adding any validation or signals in the same step. The arithmetic and ordering stay identical: MaxFrames is still set before UserMaxFrames in maxArrowsMoved, and reapplyMaxFrames still touches only MaxFrames. The chained assignment has to be split into two setter calls inside a braced block. Test code that seeds state has to use the setters too. The existing IntervalControls and ResetDialog tests already pin the values, for example 500 after moving the arrows to 50 and MaxFrames reverting to UserMaxFrames on cancel. They should pass unchanged apart from the call syntax, and that is the point.